When I load a logo with a transparent background as the print picture, the background does not print as blank paper. Most tools save transparent pixels as transparent black, so they probably come out as black dots and the logo prints as a dark block. Transparent areas should be treated as paper. Only the drawing itself should print, and the preview picture should show white there as well.

Today the loaded picture is probably turned to black and white from its colour values alone, ignoring alpha. A PNG filled with Qt::transparent has RGB 0,0,0 under zero alpha, so every background pixel reads as black. The print then carries a solid block instead of a small mark. I want to lay the picture onto a white background when it is loaded, so EscImage already holds the flattened result. The alternative is to look at alpha only while encoding the ESC/POS bytes. But then the stored picture and the printed page could disagree, and every later step that reads EscImage would have to repeat the rule. Flattening once keeps preview and print consistent. Half-transparent pixels then blend toward white and go through the usual threshold. Fully opaque images come out unchanged. I still need to check where LoadPrintPicture converts the image, and whether any scaling or grayscale step runs before the alpha is dropped.

The test builds a 30 by 24 ARGB32 image filled with transparent black, with an opaque black rectangle at x from 10 to 19 and y from 8 to 15. It saves that as a PNG in a QTemporaryDir and loads it through LoadPrintPicture. It then checks that EscImage's corner pixel is white. Finally it prints over a pty, decodes the bytes with DecodeEscPos, and asserts for every pixel of the logo that a dot is set exactly inside the rectangle.